When this bench harness runs in "twin" mode, it builds its bridge from a separate reliability package. I want twin mode to exercise the Telegram bridge twin that lives in the repository's bench directory. That way both modes compare like with like and the run does not depend on the reliability package being importable.

Right now the script installs the fake host's server and ws modules into sys.modules under the kavori.gateway names, then branches on sys.argv[2]. For "twin" it imports TwinBridge from reliability.twin_bridge and instantiates it. Otherwise it imports kavori.connectors.telegram_bridge. The twin I care about is a standalone file under bench, and bench is probably not a package on sys.path, so a normal import won't reach it.

I'll take REPO_ROOT from bridge.fakes, build the path to bench/telegram_bridge_twin.py, and load it with importlib.util's spec_from_file_location, module_from_spec and exec_module. Then I'll instantiate its TelegramBridge. Executing the twin only after the sys.modules entries are in place matters: if the twin imports kavori.gateway.server or ws, it picks up the fakes. If the file is missing, spec_from_file_location still returns a spec and the script fails loudly when exec_module tries to read it. I should check that nothing else still relies on reliability.twin_bridge. A test should run the script in twin mode and confirm the bridge is the twin's TelegramBridge and that it talks to the host fakes.